The SplitMix64 finaliser is copied into three places: the slot map's hash, the general hash map's hash, and the SplitMix64 generator's next(). The upper-layer descent is also duplicated, word for word, in route and routeFiltered. Every copy has to be kept in step by hand, and a fix made to one can miss the others. I want one shared mixing routine and one shared descent, and routing results must stay exactly as they are today.

Right now SlotMap::hash, HashMap::hash and SplitMix64::next each spell out the same xor-shift and multiply steps with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. I'm moving that into a single mix64 in a new util/mix.h and having all three call it. The outputs have to stay bit-for-bit identical, because the generator seeds level assignment, so I'll match the shifts of 30, 27 and 31 exactly. A test should compare mix64 and SplitMix64::next against a few known values, so any drift in a constant shows up.

route and routeFiltered both do the same things. They return early on n == 0, m == 0 or layer_count == 0. They clamp ef to min(m, n), check scratch.fits, reset the stats, and greedily descend from entry_id down to layer 1. After that they differ only in which layer-0 search they call. I'll pull the shared part into a private descend that hands back the start node and ef through out-parameters and returns false when there is nothing to search. I'm not going to make it a template or pass in a callback, because a plain bool keeps it noexcept and simple. I'll add a comment in routeFiltered saying the descent ignores the filter. Tests should check that both entry points still return empty spans for an empty graph, for m = 0 and for undersized scratch, and that their results don't change.